The device tests say nothing about two features that rendering relies on. The first is instanced drawing: a second vertex stream should advance once per instance, and every instance should be drawn. The second is the scene depth/stencil surface on a render texture: it should be attached to texture target 0 only when the caller asks for it. Either one could break without any test failing. I want tests that draw through each feature and check real pixels. Instancing must put every instance where its offset says. Depth and stencil must work on a texture target set up with the surface and must be ignored on one set up without it.

The device test suite already checks modes, memory and basic device health. Nothing in it draws with more than one vertex stream, and nothing renders into a texture with depth or stencil turned on. Both paths have their own state to carry through to the GL side. For instancing, that is a per-instance step on stream 1 and a draw that repeats the geometry for each instance. For the texture target, a shared depth surface has to be attached or left off depending on a flag. A regression in either would show up only as wrong pictures in the game, so I want pixel-level tests that fail if it happens.

For instancing I use a small custom shader. It reads position at location 0 and a per-instance offset at location 5, and it adds the two. The vertex declaration puts a float2 position on stream 0 and a float2 texcoord with usage index 1 on stream 1. I still need to confirm that this texcoord maps to location 5 in the shader compiler's attribute layout. The geometry is one triangle in clip space, tucked into the top-left corner between -1 and -0.9 on x and 0.9 and 1 on y. The offsets are (0,0) and (1,-1), so the second copy lands just past the centre of the screen. With the instance count set to 2 and a single triangle drawn, I expect white at (1,1) and white just past the centre. The far bottom-right corner must stay black, which catches an offset that is wrongly applied or a triangle that gets stretched. Culling is off, so winding does not matter.

I could instead read back vertex data or count draw calls, but that would only test bookkeeping. Pixels prove that the per-instance divisor and the instance count both reach the draw.

For the depth surface, I create a render texture and bind it as target 0 with depth requested. First I clear it, then draw a red left half at depth 0.5 with stencil set to always and replace bits writing 1. Next I draw a green full-screen quad at depth 0.9 that passes only where the stencil equals 0. That should leave the left side red and the right side green, which shows the stencil marks stuck. Then, with stencil off, a blue far quad must lose to the red half through the depth test but still cover the right half. Covering the right half depends on how a second 0.9 compares with the stored 0.9, which is probably a less-or-equal compare. I'll check the default depth function so the test isn't leaning on an accident. Finally I rebind the same texture without depth, and a white far quad must cover the left side as well. That is the proof that the surface comes only when asked for.

Restoring state matters, because later tests share the device. After the instancing test I turn instancing back to 0 and unbind stream 1 and the index buffer. I switch z off, put the replace bits back to 0xFF, turn culling back on, return to the back buffer, and free every buffer, texture and shader. I still need to confirm that 0xFF and cull mode 1 really are the defaults that other tests expect.

The tests should pin down three things: every instance is drawn at its own offset, stencil and depth work on a texture target that has the scene depth surface, and a target bound without that surface ignores them.